In cities-only mode, when the current city lies under the city window at the lower left, its 3x3 marker is painted straight onto the window and spoils it. Taking the marker away writes the saved pixels back onto the window too. When the window closes and the map under it returns, the marker is missing or stale. Also, after some other cover puts back a piece of the map, the marker in that piece is not restored to match whether it should be shown. The marker should belong to the map under the window, as the city dots already do.

Today the current-city marker is handled purely on the screen. `fill_3x3` draws a filled rectangle with `vga_rectangle`. `place_marker` and `retake_current_marker_at` save the 3x3 under it with `vga_get_image` into `under_marker`, which has a 4-byte header plus 9 pixels. `put_back_current_marker` and `place_marker` restore it with `vga_put_image`. None of this knows about `map_under_city_window`. So in cities-only mode, with the window's map image saved, a marker inside the window's area (x 34..140, y 297..389) is drawn over the window, and its "under" pixels are really window pixels. When the window goes away, the saved map image comes back without the marker.

The city dots already solve this. Their file has private helpers that send a pixel read or write to the saved image when it falls under the window, and to the VGA screen otherwise. I want the marker to use exactly the same rule. So I am moving those helpers into this file as `map_kept_under_window`, `map_pixel` and `set_map_pixel`, and declaring them in the header, next to the marker functions. The dots then call them and there is only one copy of the window bounds and the offset arithmetic (`data + 4 + (y - 297) * 107 + (x - 34)`). The other option is a second copy inside the marker code, which would let the two drift apart.

Because the routing has to work per pixel, the rectangle and image calls go. `fill_3x3` becomes a loop of `set_map_pixel`, and new `take_3x3` and `put_3x3` read and write the nine pixels through `map_pixel` and `set_map_pixel`. `under_marker` shrinks to 9 bytes, since there is no image header any more. Per-pixel routing also covers a marker that straddles the window's edge: each of the nine pixels lands on the screen or in the kept image on its own.

The second need is putting marks back after a region of the map is restored. For that I have to know whether the marker is meant to be showing, which the code does not record now. A `marker_up` flag becomes true in `place_marker`, `fill_current_marker` and `retake_current_marker_at`, and false in `put_back_current_marker`. Then `settle_current_marker(x1, y1, x2, y2)` does nothing unless a marker exists and its 3x3 overlaps the rectangle. If it does, it either fills the marker again or puts the saved pixels back, depending on the flag. The dots side wraps this, together with a matching dot pass, into a settler that hides the mouse cursor around the work. That is installed as `map_marks_settler`, so whatever restores map regions can call it without depending on this file. The lat/long lines code is also being taught about what lies under it, and it may meet the marker there, which still needs a look.

On edge cases: with no marker (`marker_x < 0`), settling must do nothing. The overlap test is inclusive on both sides, which matters for a marker whose outer ring just touches the rectangle. When the old marker sits on a home or end point, `place_marker` still skips restoring it, and that behaviour stays as it is.

Tests should cover these cases. With cities-only mode and the window shown, placing the marker on a city under the window leaves the window's pixels untouched and writes the marker colour into `map_under_city_window`. Moving the marker away restores the kept image, not the window. A marker half under the window splits correctly between screen and image. After a region holding the marker is overwritten, settling refills it if it was up and restores the saved pixels if it was put back.